The update-run test for a wrong kept part assumes exactly one partial file is left in the downloading folder after the window closes. Other files may also be mid-transfer at that moment, which makes the test fail spuriously. It should find the Game Data part regardless of other leftovers.

Right now the test closes the splash once the host has seen at least one request for data_path. It then lists everything under the session's "downloading" folder and asserts the list has exactly one entry, which it corrupts at byte 100. But the close can land while other files are still being fetched, so their parts are left behind too. The count check then fails, or kept[0] could even point at the wrong file, and that has nothing to do with what the test is about.

I'll walk the listing and pick the entry whose file_name_of starts with "Game Data.bin." and assert that one was found. This replaces the count check; I'm not guessing a count, because how many others are kept depends on timing. The 35000-byte size check stays and still confirms it's the right part. The rest of the test keeps its assertions and still pins down that the corrupted part is fetched again from its first byte.